Several sources no longer match the project's formatter output. Running the formatter produces unrelated churn, and any format check flags these files. The code should be laid out exactly as the formatter wants it, with no change in behaviour, so that later changes show only real edits. Alongside this, the refusal message for unsupported banks should read as two sentences instead of being joined by a semicolon.

In this file two statements are wrapped differently from what the formatter now produces. The first is the ternary in LiniaSaldoPocz, which picks where the opening-balance text ends. It uses Tag61 when a :61: line follows :60F:, and SaldoKoncTag() otherwise. The second is the condition in WyznDataTR's loop, which keeps the valid date closest to the value date across the neighbouring years. Both follow an older wrapping style: the ternary hangs its branches far to the right, and the condition breaks after both the && and the ||. I'm reflowing them to match the formatter's output rather than hand-picking a layout. Any manual choice would just be rewritten on the next format run.

Nothing here changes logic. The tag choice, the year range from waluta.year() - 1 to + 1, the isValid checks and the std::abs distance comparison all stay as they are. The other files need the same reflow, and the refusal text there also changes to ". Program wczytuje…", so its test string has to follow. For this file, the existing statement tests passing unchanged is the check that matters, along with a clean formatter run.